Several copies of the programs often share one class folder, and the file layer under them is fragile. Two programs appending at once can interleave their records. A failed append can leave half a record behind. Readers happily open a FIFO or a device and hang, or slurp an enormous file and lay out megabytes of text in a window. Names with letters outside the code page turn into question marks. I want appends to be whole and exclusive, and reads to refuse non-regular or oversized files without blocking. Teacher-supplied text should be capped in length, and unencodable letters should fall back to their nearest plain letters.

Today appendLines writes the lines with CR LF endings and creates the file if it is missing. When the whole write fails, it retries each line alone and returns how many lines it lost. Nothing stops two programs in the same folder from appending together, so their records can interleave. The per-line retry also means a failure can leave a partial record on disk. readLines and readBytes take only a name, with no size bound and no check on what kind of file it is. A FIFO with no writer would block the reader, and a large file would be read in full. encode turns anything outside the code page into '?', so "Łukasz" comes out mangled.

I am changing appendLines to return a bool and to treat the lines as one record. The record is written under a "<name>.lock" file beside the target. If any byte fails, the file is truncated back to its previous length, so the record is either whole or absent. I am dropping the per-line fallback rather than keeping it, because a half-written record is worse than a refused one. I use QLockFile, but I poll it with short random pauses until a deadline of kLockWaitMs, because its built-in wait lets its pauses grow to seconds. The open path uses O_NONBLOCK and then fstat checks for a regular file. That refuses a FIFO or device at once, after which the descriptor goes back to blocking mode. Reading goes through one place, readRegularFile. It reports Ok, Missing, NotRegular, TooLarge or Failed, and reads at most maxBytes + 1 bytes so that an oversized file is detected without reading all of it. readLines and readBytes get a maxBytes parameter with a default, so existing callers keep compiling. I also expose splitLines, replaceBytes and replaceable. replaceable lets callers check that a target is missing or regular before an atomic replace.

For names, I am adding encodable and nearestEncodable. The fallback drops accents the code page lacks and unfolds compatibility forms such as "ﬁ" into "fi". Anything with no near letter is left alone for encode to turn into '?'. The players' file code will call this after blanking control and format characters, so a name cannot break a line. kMaxFieldChars caps a field, item or title taken from a teacher's file, and the quiz parser needs to apply that cap. The quiz reader should pass its own byte limit to readBytes.

Every caller of appendLines that used the returned count has to move to the bool, and I still need to look for those. Callers of the read functions should probably be checked for whether the default limit suits them.

Tests should cover several cases: concurrent appends from separate processes that never interleave; a failed append that leaves the length unchanged; a FIFO read returning NotRegular immediately; a file of maxBytes + 1 bytes returning TooLarge, and one of exactly maxBytes returning Ok; nearestEncodable mapping "Ł" to "L" and "ﬁ" to "fi"; and a lock held past the deadline making the append give up.